The command-line tests leave several promised behaviours unchecked. The following are untested: vertical tab, form feed and carriage return before a -w or -h value, and other control characters counting as non-blank. The 720 x 480 default size is not pinned. Nothing proves that once the report is lost, no later pair is opened and endless inputs stop being read. Closed standard error and output are not covered, and neither is a missing /dev/null at start-up. frmcmp_main's own check of its last flush is untested. These behaviours should be covered so that regressions show.

Today the driver tests check lost output only through what the tool prints. ReportThatCannotBeWritten puts later pairs after the failing one: a missing file, a directory and /dev/null. A wrong tool would print an open or read error for them. That catches a tool that reports on later pairs, but not one that quietly opens or reads them. It also says nothing about an endless first pair such as /dev/zero, where reading on after the loss would never end. That test also works out the output buffer size and the "lost at the summary" sequence inline. I want both again, so I will move them into two file-level helpers. The sequence helper returns an empty path when the frame count would reach 10000, needing more than four-digit frame numbers, and the caller asserts that the path is not empty.

To prove that no later pair is even opened, I will name a FIFO as every later file. A write-side open with O_NONBLOCK succeeds only while a reader has the FIFO open. So while the tool runs, I poll by opening and at once closing the FIFO, and I count each success. The close gives a wrong tool an empty input, so it moves on rather than hanging. I poll with waitid and WNOWAIT so that finish_tool can still reap the child and read its status. A one-minute deadline with SIGKILL guards against the endless-input cases. It only keeps the run bounded and measures nothing. The cases are a loss in the table, a loss in the summary, /dev/zero on /dev/full, and /dev/zero with standard output closed. Each should give one message and status 1.

The closed-stdin test in the compare-pair tests belongs here, and I will extend it to all three standard descriptors. This needs a way to start the tool without descriptor 2, so the runner needs an option that closes 2 rather than duplicating a descriptor onto it. For stdin and stderr, both the device name and /dev/fd/N must read as empty rather than as the reference file, with no error and status 0. With stdout closed, the same command must fail with the write-loss message and status 1. The old copy in the compare-pair tests then goes away.

The tool fills closed descriptors with /dev/null. When that open fails, the tool should refuse to run: status 1 and no output. I will preload an open() that fails for /dev/null. As a control, the same preload with every descriptor open must still give the normal one-frame report. The preload is unusable under the emulator, with a static build, and on macOS, so the test skips there.

To check that frmcmp_main detects the loss itself, without the close-at-exit safety net, I call it in a forked child with stdout on /dev/full. The child ends through _exit, so nothing flushes it afterwards. The runner needs a helper for this, and it must force full buffering so that the small report really waits for the last flush.

The option table gains three rows. A vertical tab and form feed count as blanks, and so do repeated carriage returns. A backspace does not: it yields "invalid width=0" and status 1. For the default size I build one 720 x 480 frame whose Cb plane differs by 1 and Cr by 2. The expected line is 99.9900, 48.1308, 42.1102, and any other size or plane offset would break it.